The nonce code carries its own private routine for turning a hex character into its numeric value, duplicating hex-decoding logic that the project likely keeps or wants in one shared place. Nonce validation should use a single common hex-digit decoder, so all hex parsing behaves the same and there is less duplicated code to maintain.

Right now an anonymous-namespace helper, hexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. validNonce calls it on each pair of characters to rebuild the raw bytes and rejects the nonce whenever either half comes back negative. This is generic text handling living inside nonce code, and other parsers probably need the same thing. I plan to drop the local copy and call textutil::hexValue from the shared textutil header instead. Whatever sits behind that header has to be checked: it must accept both cases and return a negative value for non-hex input, because the hi < 0 || lo < 0 check depends on that.

If the shared version differs, for example by rejecting uppercase or returning a different sentinel, nonces that validate today could start failing or the other way round. The include needs adding, and the build has to expose textutil to this target. Tests should cover a valid nonce in lowercase and in uppercase hex, plus one containing a non-hex character, which must be rejected.